When a save fails, the window's message today gives only the system's bare reason in English, such as "No such file or directory", "File too large" or "Permission denied". It does not name the file, and it ignores the Polish interface. The message should name the file being written, say that the file cannot be written, and give the system's reason in the window's language. The common causes, such as no space, missing folder, no permission or file too large, should have Polish wording. A user saving results or a picture then knows which file failed and why, in their own language.

Right now a failed save shows the window's prefix followed by the platform's error string, untranslated, and the same text is used for both languages. In the window tests this comes out as kPrefiks plus "No such file or directory" for a path under /proc or a folder removed mid-save, "File too large" when SIGXFSZ is ignored, and "Permission denied" for a read-only target. Nothing in the message says which path was involved. That matters when the dialog, or the folder removed between the dialog and the write, points somewhere the user did not expect.

The cause is that the writer's error carries only the system reason. The bilingual error type probably fills both languages with the same C-library string. I want a file-specific error that holds the path and the reason. It would say "<path>: nie można zapisać pliku: <reason>" in Polish and "<path>: cannot write the file: <reason>" in English. The reason would be translated for the errors users actually meet with files: ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, ENOTDIR, EFBIG and similar. Anything else, like EXDEV, passes through as the system words it. I could translate every strerror text, but the translation would be endless and fragile. I could also keep English everywhere, but that leaves Polish users reading a foreign message in a Polish window. A fixed table of common causes falls between the two.

Edge cases include a toolkit like QSaveFile that reports a text rather than an errno. The translation has to key on that English text too. The folder-removed case must show the full path, folder plus "/wyniki.txt". The picture save goes through the same path and needs the same wording. The export tests that catch the old bilingual error need to catch the new type and check both languages.

The window tests should pin the exact Polish message, path included, for /proc, the file-too-large case, the read-only file and the vanished folder. They should also check that the old file stays intact and the window keeps working afterwards. A separate test should map each errno to its pair of strings, including one that stays untranslated.